Two message boxes in the embedded browser treat addresses badly. When "Save Page as PDF" fails because the chosen folder does not exist, the warning joins its text with an HTML line break. In a plain-text box that break is not rendered, so the path does not sit cleanly on its own line. The box that shows the current page's address also does not let the user select the address to copy it. The save error should put the path on its own line as plain text. The address box should let the user select and copy its text.

Today wkBrowser::viewPDF reports a failed PDF save by building "Error saving to selected path:<br>" and appending the name. The test for the address box already checks that its text format is Qt::PlainText. If the save warning is also rendered as plain text, the "<br>" shows up as literal characters instead of a line break. The simple fix is a newline in place of the tag, which keeps the path on a line of its own. I do not want to switch the box to rich text, because a path can contain characters that rich text would interpret. In showUrl I set look.selectableText = true before calling JVdialogs::message. That lets the user select and copy the address, and the address itself still opens nothing.

In the tests, the address-box test gains a check on box.selectableText. savePageAsPdf becomes data-driven on folderExists. In the existing "saved and opened" row the target is under rootDir()/order, as before. In the new "folder missing" row the target is rootDir()/no-such-folder/order. The dialog handler is unchanged.

The failure row has to pin down several things. The last request is a MessageBox with a Warning icon. Its text is exactly "Error saving to selected path:\n" followed by the target and ".pdf", which matches what viewPDF builds from its name argument. The format is PlainText. JVlauncher::openedUrls() stays empty, so nothing gets opened after a failed save. The test then hides the browser and returns early, so the success-path checks do not run. I wait on the box to appear rather than assume it is there at once, because the save probably finishes asynchronously.